The same small text checks are written out again in several places: decimal-id parsing, 32-character lowercase-hex token checks, and whitespace trimming. Their copies have already drifted apart in how they are written. They should live in one shared place, so every caller follows the same rules and later fixes land once.

Right now the web-pages code declares IsHexToken, ParseId and TrimSpace in its private header and defines them in its own source. The service defines its own ParseId and TrimSpace. The resumable-upload code has IsUploadId and ParseCount, which are the same hex-token and decimal checks under different names. The copies agree in intent: at most 18 characters, digits only, and lowercase hex of exactly 32. But one ParseId goes through std::stoll and the others build the value digit by digit. I want a single shared header that every caller includes, and the private declarations go away.

Since the parser is used for ids, offsets, lengths, status codes and privacy values, calling it ParseId is misleading. ParseDecimal reads better at each call site, so every caller changes over. The upload-id check becomes IsHexToken. Tests should pin down a few cases: empty input is rejected, 18 digits are accepted, 19 are refused, a sign or a space is refused, and uppercase hex or a 31-character token fails. TrimSpace must still strip the six whitespace characters at both ends.